The melody harmonizer ignores whether a tune raises its seventh degree. In a minor or modal tune that keeps the seventh flat throughout, which is common in folk tunes, a bar whose notes fit both the dominant and the subtonic still gets the major dominant, such as E7 in A minor. That brings in a G♯ the tune never sounds. Such tunes should lean toward the subtonic chord (G in A minor) and away from the major dominant. Tunes that do sound the raised seventh should keep harmonizing as they do now.

Today each span's chord choice is scored from cues built in cuesFor. These come from the PhrasePlace: fit, prior, home tones, bar of strain, second half, follow and cadence weights. Nothing in the place records what the whole tune does with its seventh degree. A bar holding only B in A minor is a tone of both E and G, and the fitted weights favour the dominant. So a tune that never sounds G♯ still gets E7. The evidence that settles it lies outside the span, in the rest of the melody, so a local cue cannot catch it.

I'll add a tune-wide property to PhrasePlace, flatSeventh. A helper soundsFlatSeventh will sum the durations of melody tones at degree 10 and at degree 11 above the key's tonic. It returns true when the flat total is positive and at least three times the raised total. I measure duration, not note count, so a passing leading tone doesn't outweigh held flat sevenths. The three-to-one margin leaves a tune that mixes both forms evenly treated as it is now. A tune with no seventh at all gets no cue, because flat must be above zero. I considered adding this to homeTones or making it a per-span test. But a single bar rarely holds the seventh, and the point is that the tune's habit should colour every span. So I compute it once per melody in searchSpansOf and copy it to every place. rankForMelody builds its own place, so it has to set the flag too, or suggestions would disagree with the search.

cuesFor will push one cue per chord at a new weight block, kFlatSeventh + chord, when the flag is set. That block needs a layout slot after kResolvesAtBarLine, with kWeights grown by kCandidates. It also needs a per-chord weight array filled into the table, lowering the major dominant's index and raising the subtonic's. The choice-dump layout line should print the new offset so fitting tools can find it.

The test should take an A minor tune in 4/4 whose bar 3 is a lone B, and change only one note elsewhere: G♯ in one version, G natural in the other. With G♯ the result should keep E7 at bars 3 and 7. With G natural both should become G. That pins both the detection and the weight direction, and it checks that tunes which raise the seventh are unchanged.